Loading a workspace image saved on a machine of the other byte order takes too long and uses too much memory for large workspaces. The loader converts the whole image in a separate host copy before installing it, and the conversion turns the data a few bytes at a time. We want other-order images to load faster and without the extra full-size copy, and a refused image must still leave the workspace exactly as it was.

Today, in the byte-order converter, the float data of an array is reversed element by element with std::reverse over each 8-byte slot. Any trailing 4-byte words after it, and the data of boolean, wide, object-reference and index-vector arrays, go through swap_long one word at a time in a loop that steps p by 4 while p + 4 <= end. That is correct but slow on large arrays. On top of that, the loader converts other-order images in a copy of their own outside the workspace.

I add two helpers next to the layout constants. swap_words turns a run of 32-bit words and swap_doubles a run of 64-bit elements, each through memcpy and __builtin_bswap32/64, so the compiler can vectorise the loop. The call sites must keep the old bounds. For floats, n elements are turned and then (end − data − 8n)/4 words, and only when data + 8n < end, because that difference is unsigned. The other cases are guarded by data < end in the same way. Integer division drops a trailing partial word, exactly as p + 4 <= end did. The check on n that comes before still decides the refusal.

In the loader, an other-order image is now copied into the block and turned there. The old bytes in that range and the terminal words are kept aside and put back if the install is refused. The 24-bit path keeps its own copy. A test should load a large other-order workspace holding floats, integers, booleans and nested values, and compare the contents exactly. It should also include an odd-length data tail, and check that a refused image leaves the workspace unchanged.